The crash-safety test that kills the save helper at random moments counts a kill as "inside a save" only when a temporary file is left behind. That misses kills that land in a save which leaves no temporary file, or after its rename. It also cannot say which of the six saves (settings, table, image, GSD, INI, CSV) were interrupted. We want the test to count interrupted saves correctly and to report how often each save was hit. Then a passing run shows that every save path was actually exercised, not just the slow table save.

Today killedSavesLeaveOldOrNew starts the helper in loop mode and waits for its "ready" line. It sleeps a random 1 to 12000 microseconds and sends SIGKILL. Then it compares the live directory with the old and new snapshots. Any file that is not in the reference snapshot is deleted, and the trial sets a leftovers flag. The interrupted counter is the number of trials with leftovers. That uses a side effect as a proxy. A kill between writing and renaming a temporary file counts, but a kill elsewhere inside a save does not. And nothing tells me which save was hit, so I can't see whether all six writers got tested.

The helper can report this itself. I'll have it print each save's name before the save starts and "ok" at the start of check(). The INI branch needs an explicit check(Status()) on success so it also prints "ok". stdout must be unbuffered so that text written just before SIGKILL reaches the pipe. Otherwise the last line is lost in a stdio buffer. So I set _IONBF and drop the explicit fflush. On the test side I read all of stdout, trim it and split on newlines. A kill is inside a save when there is more than the "ready" line and the last line is not "ok". The last line then names the save, and I increment perSave for it. Temporary files are still removed, but they no longer decide the count. Before the final asserts I log the per-save tally with qInfo.

Edge cases: if the kill comes right after "ready" and before any name is printed, there is only one line, so that trial is not counted. A kill inside check() after the "ok" line goes out but before the next name counts as outside, which is correct. Between rounds, the last line is "ok" from the CSV export.

The tuning also changes. kRecords drops from 3000 to 600, so the table save no longer dominates a round. The sleep range widens to 25000 microseconds so kills can reach the later saves. Trials drop from 250 to 200 to fit the 60-second budget. The test still requires at least 100 completed kills, at least one interrupted save and at least one file seen in the new version. The tally is informational and probably worth checking by eye at first.